Several places encode code points to UTF-8 with their own hand-written copies, and they disagree. The character-reference decoder writes whatever value it is given, so a surrogate or a value past U+10FFFF could yield ill-formed UTF-8. All of them should encode the same way, with invalid values becoming U+FFFD.

DecodeCharacterReferences builds the UTF-8 bytes inline with four branches and no range check. A surrogate reference, or one past U+10FFFF, becomes an ill-formed byte sequence unless the earlier parsing already rejects it, and I still need to check whether it does. JsonParser has its own static AppendUtf8 with no replacement at all. The CSS reader has a third copy that also turns NUL into U+FFFD. I'll put one AppendUtf8(char32_t, std::string*) in platform/text, next to the other UTF-8 helpers. It maps surrogates and anything above 0x10FFFF to U+FFFD, then all three callers use it.

Nulling out 0 is CSS-specific, so the shared helper does not do it. CssReader::Escape substitutes U+FFFD for 0 itself, and its calls change to pass a pointer. The JSON parser now also gets lone surrogates replaced. I should confirm that pairs are combined before the call. Tests should cover &#xD800; and &#x110000; becoming EF BF BD, boundary values like U+7FF, U+FFFF and U+10FFFF encoding exactly, and a CSS \0 escape still giving U+FFFD.